The launcher runs the JVM installer bundled in the archive with a plain process start. An installer that asks for administrator rights cannot be started that way: the start is refused, the installer never runs, and the run goes on as if it had failed. The bundled installer should start in a way that lets Windows raise the elevation prompt when the program asks for it. The launcher should still wait for it to finish, honour the time limit and Cancel, and keep it visible. Today, users who need that installer are left without a JVM.

Today RunBundledJvmInstaller builds a command line with ComposeProcessCommandLine and hands it to RunProcessLine with forceShow and the cancel event set. RunProcessLine goes through CreateProcess. That refuses a program whose manifest asks for elevation, so the installer fails at once and the step ends as Failed. Only the shell's ShellExecuteEx routes such a start through the consent prompt. So I need a second way to start a child: through the shell, for a bare file with no arguments.

I want the waiting to behave just as it does in RunProcessLine, and that loop currently sits inline at its end. It optionally hides the child's first window on Windows 9x, retrying after each pause. It also tracks the time limit with GetTickCount, waits through WaitForProcess with the cancel event, and ends the child on timeout, or on cancel when endOnCancel is set. I'll lift that loop into a helper in the anonymous namespace, WaitForChild, taking the process handle and a thread id to hide (0 meaning nothing to hide). RunProcessLine then computes hideWindow as !hidden && !forceShow && IsWindows9x(), which is exactly the negation of the old windowDone start value, and passes the thread id or 0. That keeps its behaviour unchanged while letting the new path share the loop rather than copying it.

The new RunThroughShell returns Cancelled up front if the cancel event is already set. It fills a SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS so I get a handle and SEE_MASK_NOASYNC so the call is complete before returning. It also sets SEE_MASK_FLAG_NO_UI, because the caller logs and reports failures itself and a shell error box would double up. nShow is SW_SHOWNORMAL unless hidden applies without forceShow, in which case it is SW_HIDE. There is no thread id from ShellExecuteEx, so no manual hiding: I pass 0 to WaitForChild. Pipes, a working folder and arguments are out of scope, and the header comment should say which options apply: wait, hidden, forceShow, the limit and Cancel. This needs shellapi.h.

One edge case is that ShellExecuteEx can succeed with a null hProcess, for example when a document is handed to an already running program. If the caller wanted to wait, there is nothing to wait on and I can't claim Ended, so I return NotStarted. Without wait it really is Started. When there is a handle it goes into a ScopedHandle so it closes on every return. A user declining the UAC prompt makes ShellExecuteEx fail, which comes back as NotStarted. The installer step treats anything but Ended as a failure, which fits its comment that the search afterwards decides.

In the launcher step I swap the call to RunThroughShell(installer, options), drop the process_command_line include there, and extend the comment to say why the shell is used. The options stay forceShow plus cancel, with endOnCancel left unset so an abort leaves the installer running as before.

Tests should pin down a few things. RunProcessLine still hides the window only in the 9x case and still returns TimedOut and Cancelled as before. RunThroughShell returns Cancelled without starting anything when the event is already set, and Ended for a short program that exits. A missing file gives NotStarted, and so does a null process handle when waiting. The time limit should end the shell-started child with TimedOut.